A test that was stored but never reached the plant cannot be sent there afterwards. Operators need to send a stored test later, either from the stored tests window or with `q7rk-results upload` (using `--kind`, `--test`, `--serial`, `--piece` and `--dsn`). Sending the same test twice, under the same serial and piece, must leave exactly one record in the plant. That record carries the stored test values and keeps any lab values already written there. The window should show when each test went to the plant, and an older queued send for the same piece should no longer be pending.

Today the station uploads a piece to the plant only at save time, through the plant page and its outbox. Once a test sits in the ResultStore, the only path I can see for getting it to the plant again is the outbox, and that holds what was queued, not what is stored. Nothing lets the operator pick a stored test and send it, and the command-line tool has no way to do it either. I still need to check how q7rk-results handles `upload`. The harder part is not sending but sending again. A naive insert would duplicate the Part_Parameter row and the Curve rows, and it would overwrite columns the lab fills in later, such as SpecVot.

My plan is to have the station ask for the serial and the piece through the prompter, then build the upload from the stored values. The tool should go through the same upload code, so both paths write the plant the same way. The write has to be keyed on serial and curve number. It updates the measured columns such as Vt, leaves the lab columns alone, and replaces the curve rows instead of appending to them. I prefer that over deleting and re-inserting the whole Part_Parameter row, because a delete would lose the lab value. When the piece is sent this way, any older outbox entry for the same serial and curve number has to be marked superseded. Otherwise a later retry would overwrite the newer record with stale data. The station also needs to record the delivery so the stored tests window can show a "已上传…" column.

The edge cases are these. The piece text the operator types, such as "2'", has to map to the plant's curve number. The test expects that answer to land on the same row as piece 5 from the tool, so I need to confirm that mapping in the piece numbering. The stored key includes a boiled flag, and the window shows it through `shownKey`. A declined outbox entry must not be retried after being superseded.

The test should first queue a declined entry for L9 piece 5. It then sends the stored TV test from the station and waits for the queue retry. Next it sets SpecVot to 3.5 directly in the plant, and then runs the tool for the same serial and piece. After that there should be one Part_Parameter row with Vt equal to the stored TV值, SpecVot still 3.5, and exactly one Curve row for L9. The delivery column should start with "已上传", and the old outbox entry should be Superseded. The test should skip if the run was not stored earlier.